The progress clock, used alike by moves, fights and the watch, treats any weapon that fired recently within reach of the foe as "getting somewhere". A unit whose shots never hurt its foe therefore looks busy forever and is never judged stuck. One example is a unit turned toward the wrong point, or facing a foe it cannot damage. Shots that leave the foe unhurt should not count as weapons at work, so that such a stalled fight can be noticed and handled.

Today WeaponsAtWork answers true as soon as a mounted weapon's clock, or, with no weapon mounted, the agent's own attackTimer, is within the weapon's interval plus RELOAD_SLACK. That only asks whether something fired lately. It never asks whether the shot did anything. A unit within reach firing harmlessly, for instance one facing a foe that shares its grid point, so the turn toward the snapped point points elsewhere, keeps resetting its progress clock and never gets flagged.

I want each weapon to remember how its last finished shot went. Each AgentAttachment gets a missedFoe id, and the agent gets ownShotMissedFoe for its own weapon. Both are set through a MarkShot call when a shot ends: 0 when it hurt, the target's id when it did not. WeaponsAtWork then skips any weapon whose mark equals the current target's id. Keying the mark on the id, not a plain flag, means a miss against one foe does not taint the fight with the next. Both marks have to reset where the clocks reset, in MakeLevelState and AddAttachment. Separately, the facing fix gives attack places an aim at the unit's actual position and lets a touching foe count as faced, so fights that were missing start hurting again. I still need to check where shots end so MarkShot is called from the right place.

The progress clock test gets a missed field, defaulting to false so existing cases stand. A new case has a unit standing within reach, firing on reload, but with ownShotMissedFoe set to the foe's id. It must not count as getting somewhere.